When a pause or the match's draw-only pass paints through the screen buffer while the on-screen pad is flashing a key, the flash state is not covered by our state snapshot. So we cannot tell whether that buffer pass disturbs it. The buffer pass should leave the pad flash exactly as it found it, and the snapshot test should check this.

The snapshot helper gathers a long list of CTennis and CGame fields, ending with CGame::frameDeadline. CGame::padFlash is not among them, so any change to it during CGame::updateScreenBuffer(false) goes unnoticed. The draw-only test already checks that the buffer pass keeps drawOnlyFrame false, keeps the same matchObject and leaves the snapshot equal to the one taken before. It runs with padFlash at its idle value, though, so a pass that clears or advances the flash would still pass. I add padFlash to the snapshot so every snapshot comparison covers it.

In the draw-only test, just before the buffer pass, I set padFlash to a nonzero value (2), take a fresh snapshot, run the pass, and require padFlash to still be 2 and the whole snapshot to match the flashing one. The old "before" snapshot no longer fits here because padFlash was changed on purpose. Afterwards I reset padFlash to 0 so later tests start clean, since it is probably a static shared across tests. If updateScreenBuffer currently touches padFlash, the code that does so needs a look and must keep the value intact.